Today, when the receiver control program gets SIGTERM or SIGINT (a logout, a `kill`, Ctrl-C in a terminal), it dies where it stands and the settings are lost. It should close the same way its window's close button does, with exit status 0 and the settings saved, even when a dialog is open.

Right now the app class's Startup takes no arguments, and nothing in the program handles SIGTERM or SIGINT, so the default action kills the process before the settings are written. A signal handler can't do the close itself. It can only write a byte to a pipe, so main gets the pipe's read end early, before the display check and before QApplication is built, and hands that descriptor to Startup. I give Startup a default of -1, so existing callers and tests that build the app without signals keep working. The app then watches the descriptor from the event loop. When a byte arrives it sets a new stopRequested_ flag, calls EndPrompts so that no later Qt dialog waits for an operator, and closes the main window the way its close button does. Exit probably needs to look at the flag so a second signal doesn't close twice.

The edge cases I need to handle are a signal that arrives while a modal message box or file dialog is up, a signal that arrives before the main window exists, and a descriptor of -1 when the pipe can't be made. In that last case the program should simply behave as it does today. The test starts the real binary offscreen in a throwaway folder whose COM ports are links to /dev/null. It waits for the transaction log to appear, then sends SIGTERM and, in a second run, SIGINT. It should check that the exit status is 0 and that the settings file was written.